The About box always presents the support contact as an e-mail link. It builds a mailto URL from whatever string it is given, so a phone number or other non-address contact becomes a broken link. When the contact is empty, it shows an empty "Підтримка:" row. Institutions should be able to give any support contact, such as an address or a phone number. An address should stay a clickable mail link. Anything else should show as plain, selectable text. An empty contact should hide the row entirely.

Right now the TAboutBox constructor takes a supportEmail string, always builds a QUrl with the mailto scheme and that string as its path, and passes it to the link helper for lblSupport. The row is never hidden. Unlike lblSite, which is hidden when the site URL is empty, the support label shows even when nothing was configured. Since the update-site dialog is gaining a free-form support contact field whose placeholder says "e-mail or phone", the About box has to handle non-address values.

I'll rename the parameter to supportContact and test it against a loose e-mail pattern: no '@' or whitespace in the local part, and a domain containing a dot. The pattern goes in a static QRegularExpression so it is compiled once. A match keeps the current mailto link. Otherwise I create a plain QLabel reading "Підтримка: %1" and give it the same lblSupport object name so lookups still work. I set Qt::PlainText so a contact containing markup characters is not interpreted as rich text, make it selectable by mouse so a phone number can be copied, set its accessible name to the text, and add it to the texts layout. For either kind of label, visibility follows whether the contact is non-empty. I deliberately don't try to detect or dial phone numbers; plain text avoids guessing at a tel: format.

Callers that pass the contact need updating to the renamed meaning; that still needs a look. Tests should pin down four cases: an address yields a mailto link, a phone number yields plain non-link text, text with angle brackets renders literally, and an empty contact hides lblSupport.